When text is drawn with flag 0x200, which means the system font at the font's line height, the letters do not sit on the same row as letters drawn with the font's own glyph pages. Mixed or neighbouring text therefore looks vertically misaligned. System-font text should stand on the row where the font's own letters stand, such as the bottom of its 'H'.

Today `finishLoading` is an empty inline stub, and `layoutText`'s system path puts each run's rectangle at `top`, which comes from the line count and `lineH`. `SystemFont::render` centres its face's line in the image height and draws the glyphs along that baseline. The atlas glyph's cell, however, is centred in the line, and where its letters stand inside the cell depends on the page image. Nothing ties the two baselines together, so the system text lands at the wrong height.

I will make `finishLoading` read the ink box of the 'H' glyph's quad and store how far its bottom sits below the cell top, in design units divided by the quad's hq2x factor, together with the cell height. If the quad's pixels are not at hand, the ink box comes back as the whole cell, or with zero width. In that case I leave `letterBottom` negative and apply no shift, because I should not guess. SystemFont needs a matching per-line-height `letterBottom`, meaning the baseline row plus the part of 'H' below the baseline. It should be cached per line height and share the baseline formula with `render`. In layout the drop is the rounded difference between the cell's offset in the line plus the letter bottom at the current scale, and the system font's letter bottom. I subtract it from both top and bottom. The 0x200 test should check that the first vertex moves by exactly the pages' face ascender minus the system letter bottom.